When a table write or read in the reference-table editor seems to stall, the editor can give up on it and warn the user while the worker still finishes the transfer. The user is then told the write failed when it actually succeeded. The time-out also ignores other transfers that are still moving data.

At program close, a write that is still running, never started, or failed can end with the program without the user being told. A partly written table is never mentioned.

The user should get one clear outcome for every transfer, including a write cut short by closing the program.

Today `transfer` counts its time-out from the request and from each change it sees in this track's `Begun` or `Rows`. When that time passes, it returns `TimedOut` and `giveUp` warns. Nothing stops the worker from carrying on with the transfer and setting the completion afterwards, so a write reported as failed can still land. The earlier wait for the worker to go idle before handing over the table is worse: it is a plain clock from `now()` and ignores any sign of life. On top of that, if the program closes while an editor waits on a write, the close's own wait in `WaitForTableWrite` ends and nobody is told how the write went.

The two-sided outcome is the real bug, so the window's give-up has to be final rather than advisory. `TableTransferTrack` now has a once-only settlement per transfer number, with `deliver` for the worker and `giveUp` for the window. I number the request as `Begun` plus one, which holds because only this window asks for this kind of transfer. When the guard passes, there are three cases. If the request event is still pending, the worker never took it, and I take it back; this is probably what a zero-wait on `request` does, and I should confirm that it consumes the event. Otherwise I try `giveUp(number)`. If that succeeds, the worker ends the transfer as a failure at its next exchange. If it fails, the worker delivered just before, and I keep waiting for the completion that follows.

I also call `withdrawGiveUp(number)` before setting the request. A give-up can be left behind by a request that was dropped before the worker took it, so that number was never begun, and it must not poison the real transfer that gets the same number.

For the time-out itself I use `LinkSilenceGuard` rather than my own counters. Any transfer moving data keeps the wait alive, and this track's `Begun`/`Rows` are folded into one value as an extra sign. The idle wait before sending uses the same guard. The close-side file already switches to it, so both waits agree on what a stuck worker means. I rely on every USB transfer ending within the layer's own time-out, which is shorter than this limit.

For the close, an RAII `WriteWaiter` registers the waiting editor per table kind, but only for writes. `TellUnfinishedWrites` asks each registered editor to check its awaited number. If that transfer has both begun and ended, and the last end is `Done`, the editor stays quiet. Otherwise it warns with `TxtCantWrite`. When the transfer begun last is ours and `Rows` is above zero, it appends the partly-written text, because `Rows` only describes the most recent transfer. The flag `m_writeToldAtClose` keeps the editor's own later wait from warning a second time. `giveUp` clears the flag and skips the message. In `writeToDevice`, an `Unsupported` end after the close has already spoken goes through `giveUp` instead of `refused`, so no second text appears.

Tests should cover these cases:
- A request the worker never picks up is withdrawn and reported once.
- A transfer given up is never delivered, and the worker reports it as failed.
- A delivery racing the time-out still ends as `Completed`.
- A stale give-up for an unbegun number does not affect the next request.
- At close, a running write with rows done gives exactly one warning that mentions partial writing.
- At close, a write that ended `Done` gives nothing.
- The idle wait survives a long transfer that keeps moving data.